The other-scale editor's layout calls its file transfer buttons importScales and exportScales. Those member names read like the editor's own importScales slot, so the connect line reads as "connect importScales to importScales". The buttons should be named for where the scales go or come from, a file, so the wiring and visibility code read clearly. The editor's behaviour must stay exactly the same.

Right now OtherScaleLayout holds two PictureBttn pointers, importScales (BTN_ICE_AKTAR) and exportScales (BTN_DISA_AKTAR). In wire(), ui_.importScales's LClick goes to OtherScaleEditor::importScales, and ui_.exportScales runs a lambda that calls ExportOtherScales(scales_, this). The matching names of the button and the slot make the connect call hard to read, and they invite mistakes when grepping. I'll rename the layout fields to fromFile and toFile and keep the old control-name comments. I'm not renaming the slot, because importScales describes the action well and other code may call it. Only the data members change.

Every use of the old fields has to follow. In this file that means the two connect calls in wire() and the loop in applyState() that shows library, fromFile and toFile only while browsing. The routine that builds the layout and sets these pointers probably uses the old names too, so I need to look for it and update it, or the build breaks. That's the useful side of a pure rename: the compiler finds any use I miss. While I'm editing, I'll put the include lines in order. There's no new behaviour to test. The check is a clean build and a quick confirmation that both buttons still fire and still hide while editing.